A list-only drop-down loses values it is given. When a value is set that matches none of its options, it either reads back empty (for "12", "12.5", "-0.5" and "1.2.3") or silently keeps its previous choice (after "箱", setting "盒" still reads "箱"). Stored data that no longer matches the option list is hidden or misreported. The control should show such a value, keep it when more options are added, and report it as its value until the user picks a real option. After that, the choice takes over.

Today, setting a value on a list-only drop-down only works when the text equals one of its options. Otherwise, going by the test's current expectations, it reads back empty when nothing was chosen before, or keeps whatever option was chosen before. So after "箱" then "盒", Value() still answers "箱". The editable drop-down has no such problem, because it holds free text, and it formats decimals to the system's two places ("12.5" becomes "12.50"). The list-only one should not do that formatting. It should hold the value exactly as given.

I want an unmatched value to leave the combo with no current option (currentIndex() of -1) and to show the value as placeholder text. While nothing is chosen, Value() should answer that placeholder. I considered inserting the stray value as an option, but a list-only control must not gain choices the design does not list. That would also make it selectable again after the user moves away. The placeholder shows the value without adding a choice. Empty input should still give no choice and an empty value. A matching value such as "12.50" should select that option as before. Setting a value should still return 1 and should not run messages while MessagesOnSet is off.

Other code has to respect this state. Adding options through AddNewOptions probably resets or picks an index today, so I need to check that it keeps index -1 and the placeholder. When the user activates a real option, the placeholder should be cleared so Value() follows the choice. The test should pin down the new read-backs for every step. It should check that "盒" after "箱" gives index -1 and placeholder "盒", and that the value survives adding "袋". Finally, activating index 0 should give "个" with an empty placeholder.